The median-cut palette builder, `medianCut`, is one long function. It holds a local box struct, a capturing lambda, the search for which box to split, the sort-and-halve step and the per-box averaging all inline. It is hard to read, and no single step can be followed or checked on its own. Please break it into clearly named steps so each part of the algorithm reads for itself. The palette it produces must stay exactly the same for every input: the same split order, tie-breaking, weighted halving and rounded means. This is a tidy-up only, not a change in behaviour.

Today `medianCut` declares a local `Box` of half-open index ranges into the colour vector. It defines a `widest` lambda that captures `colours` and reports the largest channel range plus which channel has it. It then loops: it scans every box of more than one colour for the largest range, stops when none has a range above zero, sorts the chosen box along its channel, walks it to the weighted half, shrinks it and pushes the upper part. Finally it averages each non-empty box with rounding. All the logic is right. It is simply one block in which four distinct jobs are interleaved.

I want the function body to read as the algorithm: pick a box, halve it, repeat, then take means. So I'll lift the box type out beside `channel` and give each job its own free function. One finds the widest channel of a box. One chooses the box to split and returns `boxes.size()` when every box is a single colour. One sorts and halves a box by weight. One computes the weighted mean. The lambda captured `colours` by reference, so the free functions take it as an explicit parameter. The channel comes back through an `int&` out-parameter, the same shape `widest` already used, so the call sites barely change. I considered a small class holding the colours and boxes, but these steps share no state beyond those two vectors. Plain functions are simpler and can each be exercised directly.

The comparisons must carry over exactly. The widest-channel search starts `best` at -1 and uses a strict `>`, so the first channel with the largest range wins. Box selection starts `chosenRange` at 0 and also uses strict `>`, so the first of equal boxes wins, and a box whose colours all share every channel is never chosen. Boxes of one colour are skipped before measuring. Halving keeps `std::stable_sort`, the `running + count <= total / 2` walk bounded by `split + 1 < b.last`, and the clamp to `b.first + 1`. Together these guarantee both halves are non-empty. The mean keeps the `+ weight / 2` rounding and the 16/8/0 packing.

One thing needs care. The halving step shrinks the chosen box in place and hands back the upper part by value. Old code wrote `b.last` through a reference and then called `push_back`. I'll keep that order by passing `all[chosen]` into the halving function and pushing its result. The function finishes, and the reference stops being used, before `push_back` can reallocate `all`. So the reference never outlives a reallocation.

The final loop keeps skipping boxes with `first == last`, now written as a positive test around the call to the mean. Halving never produces such a box. Only the initial box can be empty, when there are no colours at all, and the guard keeps the mean's division away from that case. Nothing outside this function should need to change, since its signature stays the same. Callers probably need no look beyond a rebuild.

A test should pin the palette for a few fixed inputs, comparing it before and after the change. It should cover a single colour, and a request for more boxes than there are distinct colours, which must stop early. It should cover ties between channels and between boxes, where the first must win. It should include a heavily weighted colour that moves the split point, and means that need rounding.